The monthly balance layout built from the report row table is lenient with amount columns that hold something other than a number. Today a text in an amount column is printed as written and left out of the footer sum. Bytes that happen to read as a number are shown and added as that number. Such values can only come from a program outside the suite, and hiding them gives a page whose figures do not agree. The layout should refuse a row table whose amount column holds no amount: a text, a blob, or a number past the amount limit. Nulls should still show blank, and real amounts should show and add as before.

Right now the balance display test builds a second row in RAPOARTE_A with NULL in NUMARD1, the text 'abc' in NUMARD2 and the blob X'3132' in NUMARD3. It expects the analytic layout, with and without names, to print "abc" as written and sum that column to 100.00. It expects the blob to print as 12.00 and add up to 112.00. So the layout reads each amount cell loosely, taking whatever SQLite hands back, and the test pins that down as the intended behaviour.

That is no longer what I want. Other parts of the suite already read amounts through common::StoredAmount, which turns a missing value into nothing and throws common::StoredAmountRefused for a text, a blob, or a number past the limit. Redenomination and the month transfers read amounts this way too, and the account sheet window refuses a note whose SUME is no amount. The balance display should follow the same rule, so the rows are read through that one reader and a bad cell fails the layout instead of printing something misleading. I could special-case text, or coerce blobs, inside the layout code itself. That would leave two definitions of what a stored amount is, so using the shared reader is the better choice.

The valid-values part of the test therefore changes. NUMARD2 becomes the number 3 and NUMARD3 the number 12, so the amounts show "3.00" and "12.00". The footers read 103.00 and 112.00, and the other columns stay as they are. The typeof check only needs to confirm that TEXT1 and NUMARD1 are stored as null, because the text and blob no longer live in that row while the layout is built. A null must still show blank and add nothing, and names such as "Client din Brașov" must keep their letters. Both analytic layouts must still agree on the footer sums, since the loop over withNames stays.

Next comes the refusal. For each of 'abc', X'3132' and 9e999 I update NUMARD2 of the second row and expect BuildBalanceLayout for the analytic kind to throw common::StoredAmountRefused. The value 9e999 is stored by SQLite as an infinite real, which covers the case of a number that is not finite or past the limit. The blob X'3132' is the interesting edge: it used to pass as 12, and now it must be refused even though its bytes spell digits. I use the layout without names there, one configuration being enough to show the read fails. Each case overwrites the same cell, so the earlier value does not linger.

The test file needs the common/stored_amount.h include for the exception type. On the production side, the balance layout code has to read its amount columns with common::StoredAmount, treating an empty result as blank and adding nothing for it. I should also check whether any caller of BuildBalanceLayout catches generic failures and would now swallow or mislabel this exception. That still needs a look.

The test comment changes to say that an amount column holding no amount fails the layout because rows are read through the single stored-amount reader. The test name stays, since the valid kinds still show as they are held.